The receipt totals don't agree across the screen, the printed receipt, the fiscal device and the ERP. Figures carry fractions of a kuruş. With prices that include VAT, the VAT is figured on the amount before discount. A campaign discount never lowers the VAT at all. Every line and total should be rounded to the kuruş, and VAT should be the VAT of what is actually paid.

Today toplamHesapla works each line's amount, discount and VAT in unrounded doubles. With kdvDahil it takes the VAT as a minus (a − i)/(100+kdv)·100, so v contains the discount too, and the postings have to take that back out. The campaign discount is only subtracted from netToplam at the end, so kdvToplam ignores it whether VAT is included or on top. The header therefore shows a VAT that takes no account of the campaign. I'll round each line amount and discount to the kuruş and spread the campaign over the lines in proportion to what each line costs after its own discount. Each line's VAT is then taken from what it actually pays, and the receipt totals become sums of the rounded line figures. A single header-level correction would leave the ERP lines out of step with the header.

The spread has to land on whole kuruş and add up to the campaign exactly. Cutting at the cumulative sum does that even with return lines. If sale and return cancel to zero weight, the last line takes the whole campaign. The header needs a new field for the campaign. The postings need a look too, since they relied on the old v. Tests should cover half a kuruş rounding away from zero for sales and returns, the VAT of a discounted amount, and a campaign lowering VAT both included and on top.